The engine has no shared home for the index engine's global state. Today it keeps state for errors, dates, tables and work areas, expressions and semaphores, but not for indexes. The found flag, the exact-match setting, build progress reporting and the memory budget for index builds need one place that every part of the engine sees the same way.

Right now EngineState groups the engine-wide state into ErrorState, DateState, DbfState, ExprState and SemaphoreState, all reached through Engine(). There is no equivalent for the index engine. So the found flag that index hook 14 points at, the exact-match switch, the progress callback for builds and the build memory budget either live loose elsewhere or are missing. I'm adding an IndexState member next to the others rather than using file statics, because it matches how the other subsystems keep their globals.

The open index of an area stays in that area's extension block. Only the global parts go here. Found is a uint8_t because a hook points at it by address, so its width probably matters. The progress step uses std::function, which needs <functional>. BuildPoolSize defaults to 32758, which gives BuildPoolSize / 4 = 8189 keys sorted in memory per run. A table with more records goes through the build's temporary file in sorted runs of that size. Tests should pin that run boundary (8189 versus 8190 records) and check that the progress step fires ProgressSteps times.